A drag held on the play window's grid goes wrong when the keyboard runs an action before the button comes up. If a menu opens, a modal question or dialog appears, or the game is paused, printed, restarted or given up, the release never reaches the grid. The drag stays live, its start cell stays in the held colours, and a later release on the grid can be judged as a word the player never meant. What should happen instead: when something takes the pointer or hides the grid, the drag ends unjudged. Actions that leave the grid in play, such as full screen, a resize, hiding found words or a timer toggle, keep the drag and judge its drop. Either way the start cell must end in its own colours.

Today the player starts a drag on press and judges it in MouseUp, and nothing else ends it. Qt routes pointer events the way the X server does. An open menu popup or a modal window takes the pointer, so the release goes there and the grid never sees it. The player keeps thinking it is dragging, the start cell keeps its held look (text and background colours swapped), and the next release that does arrive is judged. There is a second fault: RecolourAllCells, run on a re-layout, repaints every cell from its state. That wipes the held look even when the drag is still going on.

I can't make the release come back, so the grid has to notice when it will not come. For menus, the play window hooks aboutToShow on File, Game and Help and calls a new CancelSelection, which ends the drag without judging it. For modal windows I would override event() to catch the grid's window being blocked. I also need hideEvent, a GiveUp path that stops taking drops, and a MouseMove override that cancels when a move arrives with no button held; that last one covers a release taken by another client's grab. Grabbing the mouse on press would fight the menus, and checking only in MouseUp is exactly the hole we have now. To keep the held look through a re-layout, RecolourAllCells becomes virtual and the player overrides it to reapply the held colours.

The edge cases pull in two directions. Alt+G followed by Escape opens and closes a menu without running anything, but the menu still held the pointer, so the drag must end there too. Ctrl+T restarts without a question, and the grid stays in play, so that drag should survive and judge its drop. Full screen and a plain resize only re-layout the grid. Restart with Yes and Show Hint with Cancel both go through a modal, and Print runs a modal progress, so each of those cancels.

The unit test in the player tests covers the low-level triggers on a bare board: a buttonless move, a modal dialog, hiding the grid and giving up. After each one, a later release judges nothing and the found count stays at one. An end-to-end test checks a real X server with screenshots.

In the play window tests I want one table-driven test that sends press, move and release to the QWindow handle, so they take Qt's real routing rather than going straight to the widget. For each case I start a timed Animals game, press on the first cell, move one cell and check that the cell looks held: the board colours swapped and a pixel near the cell's left edge in the grid image in the text colour. I then run the action. IsDragging should match whether the case goes on, and a case that goes on must still look held. After a release on the last cell and a move, the help should read the word-found text for HORSE if the drag went on, or be unchanged from just after the action if it did not. In the end the cell is back to its own colours on the board and in the image.

Some cleanup matters between cases. Print needs Fake.OnHandleMessage to fire the 2000 timer so its progress closes, and that hook has to be cleared afterwards. Pause has to be continued before the final check. Full screen has to be left with Ctrl+N so the next case starts from a normal window.